The expected-screen table for the help pages repeats the "Changing menus!" page in full twice. The last two pauses differ only in where the pause marker sits and in the two closing lines about the visual editor. Because the page text is duplicated, a fix to any line of it, such as a typo or a row offset, has to be made in two places, and the copies can quietly drift apart. I want that page's shared text written once, with each of the two pauses saying only what it adds. The expected screens themselves must not change.

Right now kPages is a literal array of Rows maps, one per pause. Each map lists the non-blank rows of the screen at that moment. The last two entries both spell out the same eleven rows of the "Changing menus!" page: the heading at row 2, the rule at row 4, and the body text through row 15. The first adds "<MORE>" at row 17. The second leaves row 17 out and adds the two "AND LOOK OUT FOR MY NEW VISUAL EDITOR" lines at rows 19 and 20, then "<MORE>" at row 22. So the only real difference is the tail.

I'll pull the common rows into a named constant, kMenusPage, and add a small helper, withRows. It takes a page by value, inserts the extra rows, and returns the copy. Then each of the two kPages entries is the shared page plus its own tail. Keeping the helper by-value means kMenusPage stays const and is never changed in place. Since Rows is a std::map, insert does not overwrite keys that already exist. That is fine here because none of the extra rows (17, 19, 20, 22) collide with the base rows. If a later page ever needs to replace a base row, it would need insert_or_assign instead, but nothing calls for that now.

I considered writing the second page as the first page minus row 17 plus the new rows, which matches how the screen really evolves: the pause gets erased. But building both from the same base is simpler and reads better. A short comment noting that the closing lines sit below the erased pause covers the intent. Both kRule and kMenusPage are namespace-scope constants. kMenusPage is defined after kRule in the same file and before kPages, so initialization order within the file works out. The kPages initializer now calls a function at dynamic-init time, and that is fine for a const array of maps.

Nothing else should need to change. The table of where "<MORE>" starts on each page still refers to rows 17 and 22 for these pages, and those positions are untouched. I'd still look at that table to confirm it agrees.

For the test, the point is that the resulting maps are identical to the old literals. The existing comparison against the rendered screen at each of the five pauses should pass unchanged. In particular, it should confirm that row 17 is blank on the final page and that the rule row still matches kRule.